Every value-parameterized test table names its generated cases with its own copy of the same lambda that returns the row's name field. Some copies wrap it in std::string and some do not. These copies should become one shared naming helper, so that every table names its cases the same way and new tables can reuse it.

Today each INSTANTIATE_TEST_SUITE_P in the test suites passes a lambda that takes a testing::TestParamInfo of its own row type and returns info.param.name. The PropertyWrite table in this file uses WriteCase. Some rows hold the name as something that needs an explicit std::string conversion, and others return it directly. So the row type probably differs in how name is declared, maybe as a const char* in some and a std::string in others. The lambda is retyped per table only because its parameter type is spelled out.

I want a single callable, tavlo::test::RowName, in a shared support header, tests/support/named_rows.h. It needs a templated call operator that accepts any TestParamInfo<T> and converts param.name to std::string, so it works for both kinds of name field. A function template would not fit, because gtest needs a callable object here and cannot deduce it. Each test file includes the header and passes RowName() in place of its lambda. Test names must come out the same as before, and gtest will still reject duplicate or invalid names at registration.